The gallery screenshot test for the media list covers only pictures. It never shows what a document attachment, such as an invoice PDF, looks like among them. It also never shows the preview that opens when a tile is tapped. I want the gallery to include a PDF in the media list and to capture the preview screen, so that both looks can be reviewed.

Today the SyncGallery SyncAndImagesScreens test attaches three PNGs, syncs one batch, builds a MediaListScreen and saves "media_list". The list now renders documents through AttachmentFileTile, which paints its icon, type and name itself so the same tile can serve a 35-pixel circle and a large square. That rendering is exactly what the gallery should show, and nothing exercises it visually. I'll write a tiny file starting with "%PDF-1.4" into the device's images folder and insert a MediaEntity row by hand with uuid "m4", no url and filePath set to it. Because it has no url, it should not count as uploaded, so the existing expectation of two uploadedBadge widgets probably still holds.

For the preview, I'll take the first "mediaTile" and click the centre of its "mediaTileSquare" child. Then I'll assert that ModalRoute::openRoutes reports exactly one route on the screen before saving "media_preview". A missing tile would crash the click, so asserting the tile exists first matters. The tile's square child is assumed present, which probably needs a look. Afterwards I'll close the route so the following restoreDefaultLook and later tests start clean. The assertion on exactly one route also checks that the click opens a preview and nothing more.